In the GLES3 back end, attributes that are identical at every vertex of a draw are interpolated in perspective. This can drift in the last bit from what the reference driver hands to every fragment. Thin aliased lines also come out flat-shaded in flat mode, where the driver shades them smoothly. The rendering should match exactly. Tests also need a way to inspect each vertex's shader outputs.

Today a ProgramKey holds a single flat bit. It comes only from the shade model, and it controls colour interpolation. Texture coordinates are always interpolated smoothly. When a draw's colours or texture coordinates are constant, perspective interpolation can still nudge them in the last bit. So I want the key to carry a separate flatTexCoord bit alongside flat. The caller sets it when every vertex shares the same texture coordinate and texgen is off. It has to go into bits() so that programs differing only in this bit don't collide in the cache. I am putting it right after flat.

For tests I need to check what each vertex actually emits: clip position, front colour, and texture coordinate. I will add a static switch, captureVertexOutputs. While it is on, build() registers gl_Position, vFront and vTexCoord as interleaved transform feedback varyings. This must happen before glLinkProgram, and only for kPrimitives programs, since the other kinds have different outputs. Programs are cached, so the switch only affects programs built after it is set. Tests should compare constant-attribute draws bit for bit, and check that flat shade mode still shades thin lines smoothly.